A new GTK dialog is coming that opens a recent game from a list, with a way out to a folder chooser. Its tests will need to find a visible dialog and its list box, just as the existing dialog-driving test does today. That lookup code now lives only inside one test file. It should be shareable, so the new tests can drive dialogs without a second copy.

This test file defines its own FindListBox and VisibleDialog in its anonymous namespace. FindListBox walks a widget tree depth-first through GtkContainer children and returns the first GtkListBox. VisibleDialog scans gtk_window_list_toplevels for a mapped GtkDialog. PlayTheUser uses them to press buttons, activate rows or close the window. The recent-game dialog built with gtk_dialog_new_with_buttons and MakeChoiceList has the same shape: a mapped modal dialog with a list box in its content area. So tests for it will need exactly these helpers. Copying them into a second file invites drift, so I'm moving them into a shared test header, gtk_widgets.h, under kivo::test.

Here I include that header, remove the local definitions and pull the names in with using-declarations, so PlayTheUser stays the same. The header still has to be written with both functions, behaving as they do now. It probably belongs in the test build's include path. The existing tests should pass unchanged, which shows the move kept behaviour.